When a printout's body is saved as RTF from the preview, another program shows a stray blank line after each table. This happens because the empty paragraphs that only close a table end up in the file. The saved document should look like the printout on the page, with the paragraph after a table following it directly.

Right now the preview's save passes the editor document straight to ZapiszRtf, which writes it unchanged. In our own layout the empty paragraph that closes a table is hidden, and new paragraphs are deliberately kept out of that slot, so every table carries one. Word and similar programs render it as an empty line. I shouldn't strip these paragraphs from the live document, because the preview layout relies on them. So I'll clone the QTextDocument into a unique_ptr, run UsunZamknieciaTabel on the copy, and hand the copy to the existing ZapiszRtf under a new ZapiszRtfWydruku. That leaves plain ZapiszRtf untouched for other callers and keeps the helper's "for a copy" contract.

TfrmPreview::zapiszRtf switches to the new function, and the header gets its declaration. Tests should check that an RTF saved after a table has no empty paragraph between the table and the following text, and that the editor's document keeps its closing paragraphs. A table at the very end of the text is worth checking too.